In compiled code, assigning into an element of a local variable, such as `items[i] = v` on an array or `obj.field = v` on an object, always goes through the general element-assignment path. That path is noticeably slower than it needs to be for the most common case, a plain local holding an array or object. I want these stores to write directly into the local's existing storage. Results, evaluation order and errors must stay exactly as they are today, including out-of-range indexes, fields the object does not have, and values whose evaluation changes the variable itself.

Today `CodeRunner::assignElement` resets the result and tries `interpreter.assignElementDirectly` with `op.left` and `op.right`. If that fails it falls back to `interpreter.assignElement`. Neither knows that the compiler has already resolved the variable to a frame slot, so both work from the assignment node. For an op marked `borrowLeft` I can fetch the variable with `slotValue(op.slot, op.name)` and store in place. I keep this as a separate step tried first, so any case it turns down reaches the existing two paths untouched. That only works if it declines before evaluating anything. So it first checks the variable's kind. For a field store (`op.key` set) the variable must be a Class with a dict. Unless the name is `self`, the field must already exist and not be undefined. For an index store the variable must be an Array. Anything else returns false.

Once the check passes, it takes a field key from `op.key` or evaluates an index key from `op.left`, and then evaluates the value through `storedValue`, keeping the same key-then-value order. I believe that matches what the direct path does, but I should confirm it. The value's evaluation may reassign the variable or change its frame, so I look the slot up again afterwards and never hold the earlier pointer across it. The in-place store happens only when the variable still has the expected shape. For arrays, the key must also be an Int that is `>= 0` and below `items.size()`. Every other outcome goes to `assignLocalRoot` with a one-element path and the assignment's token. That probably gives the growth or error behaviour of the general path, though I should check.

The header needs the new declaration, and the compiler has to set `borrowLeft` on these ops. Tests should cover an in-range array store, a negative or past-the-end index, `self.newField`, a missing field on another object, a non-array local, and a value whose evaluation reassigns or resizes the target local.